Attaching a control to the window can fail quietly today. If a tag is already taken, the window hands back nothing, and the test helpers and pages dereference the result without checking it. A page with a duplicate tag then breaks somewhere far from the mistake. Tags are also plain integers, the same kind of number as parameter indices, so one is easily passed where the other belongs. Attaching should always yield a usable control, and a taken tag (or an empty control) should stop the build with a message naming the tag. Tags should not be interchangeable with parameter numbers.

Right now `IGraphics::attach` returns a pointer. When the tag is already in use it returns nullptr and does not add the control. Every caller in these widget tests does the same thing: `addBox`, and the inline attaches for the number box, invisible select, editable text and caption. Each one stores the pointer and calls methods such as `setAction`, `disable` or `realValue` on it. A refused attach would crash inside the test, not at the line that made the mistake. Callers elsewhere in the project probably follow the same pattern.

I could keep the nullptr return and check it at every call site, but nobody does that, and a page with a clashing tag is a fault in the page, not a state to recover from. So attach will throw `std::invalid_argument` with a message that names the tag ("control tag 7 is attached twice"). It will throw the same way for an empty `unique_ptr`. Since nothing is returned on failure, attach can return a reference to the attached control. The type system then says the result is always valid, and callers lose the temptation to test for null. The control that already holds the tag keeps it, and the control count does not change.

The second problem is that tag and parameter share the type `int`. In `EditableText`, the caller passes 148 and "maincontrols" as tag and group. Meanwhile constructors such as `IVNumberBoxControl(kBox, param)` and `ICaptionControl(..., kChoice)` take parameter indices, also as ints. Swapping them compiles without complaint. I will make tags a distinct type, `ControlTag`, that has to be spelled out as `ControlTag{148}`. Parameter arguments to control constructors stay plain ints, which is the point: the two can no longer be confused. `kNoTag` has to become a `ControlTag` as well. Lookups such as `controlWithTag` and `setTextOf` will take the new type, and `tag()` will return it. That means it needs equality so tests can compare vectors of tags.

In this file the edits are mechanical. Every `c.ui.attach(...)` whose result is kept now takes its address, so the local `auto* box`, `sel`, `name` and `cap` variables and the `IVNumberBoxControl*` return of `addBox` keep their pointer types. The rest of each test body stays as it is. The one tagged attach gets the explicit `ControlTag{148}`. I take the address rather than switch the locals to references so the test bodies, which use `->` throughout, do not need rewriting. Elsewhere, chained calls such as `->setValueFromEditor` turn into `.setValueFromEditor`. I still need to look through the plugin pages and any other attach callers for nullptr checks that now have nothing to check, and for int tags that need wrapping.

Edge cases: untagged controls all carry `kNoTag` and must never count as a collision, however many are attached. A failed attach must leave the window exactly as it was, with no half-registered control in the tag map, a group list or the draw order. The throw should happen before anything is stored. The exception fires after the control has been moved into attach, so it is simply destroyed, and that is fine.

The tests should pin down that a second use of tag 7 throws `invalid_argument` with that exact message, that `nControls` stays at 1, and that `controlWithTag(ControlTag{7})` still returns the first probe. Attaching several untagged probes should succeed. Attaching an empty pointer should throw and leave the count unchanged. The existing widget tests in this file only need to keep passing with the new return type, which confirms the reference points at the live, attached control.